In DOVEL mode the editor has a speed limit page, but nothing for the external model's own surface details, so they cannot be seen or changed on a selected road section. A page is needed where the user picks one detail from the model's list, reads the model's description of it, and sees the selection's first cell's value. Moving a slider that steps the way the model steps should write the new value into the selection. Details that apply to all lanes at once should say so. Without this, these values can only be set outside the editor.

Today this file builds the pages the main window hosts, including TPageSpeedLimit, which guards its own programmatic updates with a filling_ flag. In DOVEL mode there is no page for the model's surface details, even though KDConfig::GetSurfaceDetailInfo already reports each detail's description, range, step, type and whether it is per lane. The main window side hosts a page at index 10 and calls its Refresh on every redraw while it is shown. It routes the page's slider moves through undo, the cell write and a redraw. So the page itself has to show one detail at a time and report user moves.

I'm building TPageDOVELSurfaceDetails as a plain QWidget with a grid. A wrapped hint explains dragging over the road to select and then choosing a detail. A combo box lists the captions from DovelSurfaceDetailCaption for each detail index below DOVEL_SURFACE_DETAILS. A wrapped description label follows, then a horizontal QSlider with ticks below and a value label beside it. A per-lane comment label comes last. Column 1 stretches so the slider and combo take the spare width. The page does no conversion arithmetic of its own. The conversions between slider positions and values, the value text, the per-lane comment and the shown value belong to the shared editing helpers, so the window's write path and the page's display use the same rounding.

Signals are where care is needed. For the combo I connect to activated rather than currentIndexChanged, so only a user's choice emits DetailChosen. My own setCurrentIndex(0) in the constructor stays silent. The slider is harder. Refresh calls setMaximum and setValue, and either can emit valueChanged. Without a guard, every redraw would look like a user move and would record an undo point and rewrite the cells. So Refresh holds filling_ through a FillingScope for its whole body, and the valueChanged handler emits SliderMoved only when filling_ is false. I use valueChanged rather than sliderReleased so that keyboard steps and page clicks also count as moves.

Edge cases. Detail() clamps the combo's index into 0 .. DOVEL_SURFACE_DETAILS - 1, so an index of -1 never reaches the model calls. When the model gives unusable steps, DetailSliderMaximum returns 0, and the window's handler refuses to store anything when info.type is negative. The page step and tick interval are steps / 10 but never below 1, because a detail with fewer than ten steps would otherwise get a zero interval. The value label is set from the stored value itself, not from the slider position, so a stored value off the step grid still reads correctly.

Alongside this file, the header needs the class declaration and a forward declaration of QSlider. The main window needs to create and host the page and connect DetailChosen to RedrawRoad and SliderMoved to DovelSurfaceSliderMoved. RefreshSurfacePages needs the page-10 case. The editing helpers need the slider maximum, position and value conversions, ShownDetailValue and SetDetailValue. Here I add includes for QSlider, the standard algorithm header and config/DovelLink.h.

A test should pin down a few things. Calling Refresh must never emit SliderMoved, even when it changes the maximum or the value. A user setValue must emit SliderMoved once with that position. Detail() must stay in range when the combo is empty. For a detail that is not per lane, the comment must read as the caption followed by "affects all lanes at once", and for a per-lane detail it must be empty. For a detail with fewer than ten steps, the tick interval must be 1.